The batch driver is handed the context's conversion service when the main window is wired up, so asking for it there starts the conversion engine at launch. This happens even if the user only opens the window and never converts anything. Startup should not pay for an engine that may never be used. The conversion queue should be asked for at the first batch. A window that never converts should never start the engine. Starting, running and cancelling a batch must behave exactly as they do now.

Today the BatchDriver constructor takes a ConversionService pointer. It connects to the service's started, statusText and finished signals straight away, with finished on a queued connection so a page that ends inside enqueue is still handled once its id is known. AppShell::wireBatchDriver gets that pointer by calling m_context->conversionService() while wiring. That call is what brings the engine up, so every launch starts it, whether or not a batch ever runs. start() then bails out if either the window or the service is missing.

I want the driver to hold the AppContext it already receives and fetch the service itself, the first time it actually needs it. I'll add a private service() accessor. It returns the cached m_service if there is one. Otherwise it asks the context, caches the result, and makes the three connections once. The connections move out of the constructor into that accessor, and the queued finished connection and its comment come along unchanged. An alternative is to keep passing something into the constructor, such as a factory, but the context already owns the queue and the driver already holds the context. Dropping the service parameter keeps the constructor smaller. The header comment should say that the context and services outlive the driver and that the queue is only requested at the first batch. wireBatchDriver then simply stops passing the service.

Ordering in start() matters. The early exit checks only for the window. The branch that opens the output folder must not touch the service, because a user who just opens a folder should not start the engine. The service is only requested alongside the phase check, right before the panel is shown and the batch begins. Because of that, issueNextRow and cancelBatch can call service() safely: they only run after start() has obtained it. If the context ever hands back null, start() still returns. I should check whether a null sender in connect would only log a warning on each retry.

A test should pin down four things. Building the window and driver without converting does not create the conversion service. Opening the output folder does not create it either. The first start() does create it and the batch completes as before. A second batch reuses the same service without connecting twice, so each page is reported finished only once.